The "搜索本机" (search this computer) item in the Tools menu does nothing when clicked. Users expect it to open the search dialog, so they can look through local folders for media and work with the playlist from there. The main window has to open that dialog. While a search runs and changes the list, the status bar count should keep up. Its updates should not make the status bar lay itself out again on every change. When the main window goes away, the dialog has to go with it and not be left behind.

Right now createMenus builds the "muntoopfind" action under the 工具 menu but throws away the returned pointer. Nothing is connected to it, so clicking it is a no-op. The Add item already works the same way I need: a lambda calls a free function with *this. I keep the QAction pointer from addItem and connect its triggered signal to Form1::openFor(*this). That keeps the dialog logic out of frmmain, the same way addFiles stays separate.

The dialog has no Qt parent. The header gives frmmain a QPointer<Form1> searchDialog, and the destructor deletes it. A defaulted destructor would leak the dialog, or leave it open after the main window closes. Because it is a QPointer, if the dialog has already deleted itself the pointer is null, and delete on null is harmless. So the destructor stops being defaulted.

A running search probably keeps its own running row count while it inserts rows or calls removeEntry. So I split showcount: the no-argument form reads m_model->rowCount() and forwards to a new showcount(int) that does the formatting. That way the dialog can pass its own count without asking the model mid-change.

Count updates may now come in quick bursts. The count panel only has a fixed width, so its height still follows its size hint, and each text change can make the status bar lay itself out again. I fix both dimensions: CountPanelWidth, and the label's own sizeHint height measured when it is built. The caveat is that the height is taken before any text is set. I should check that an empty label's hint still matches one line of the message.

Tests should pin down three things. Triggering muntoopfind opens the dialog and fills searchDialog. showcount(n) shows AppTexts::countMessage(n) whatever the model holds. Destroying frmmain also destroys an open dialog.